The update check window says "this is the newest version" whenever no offer comes back, even when the check never reached the server. That covers the network being down, the server answering with an error status, or the server accepting the connection and never replying. In that last case the window also keeps spinning for half a minute. A failed check should say plainly, in both the CN and GB texts, that the server could not be reached. It should end about as soon as an account request would. Documents nested deeper than the JSON parser allows should be rejected like any other malformed reply.

When a check is answered, `CheckUpdate` calls `newerOffer` if `response.data` is present and otherwise treats the result as "no offer". `TimerLoad` then always sets the title to `CurrNewVersionTitle`. Three different outcomes collapse into the same claim: an up-to-date document, no reply at all, and an error page. The status code is never consulted. A 503 whose body happens to hold a well-formed document naming version 9.0 would even produce an offer. The request time-out is `kRequestTimeout{30}` seconds, so a server that accepts and stays silent keeps the loading view up for that long.

I'll add a static `reachedDocument(const UrlResponse&)`, which is true only when there is data and `statusCode < 400`, and only parse when it holds. Whether redirects ever reach this point as 3xx probably depends on the network layer and needs a look. Under this rule they count as reached either way. When the request did not reach the document, the callback records `state->failed = generation`. `TimerLoad` then compares `state_->failed` with `state_->generation` and picks `UpdateCheckFailure` or `CurrNewVersionTitle`. I prefer storing the generation over a plain flag. A new check bumps the generation, so a stale failure can never leak into the next display and nothing has to be reset. Replies for earlier generations are already dropped before this point, so they cannot mark a later check as failed. `failed` sits beside `loading` and `generation` in `State` as an atomic, because it is written from the reply callback and read on the timer.

I'll cut the time-out to 10 seconds, in line with what the comment calls the account requests' time-out. Half a minute of spinning with no answer is the wrong default for a window the user opened by hand.

On nesting: `newerOffer` and `parseObject` in the account reply code each build their own `Json::CharReaderBuilder`, and the user-info path probably goes through the latter. I want one `JsonReader::parse(bytes, value)` that every caller uses. It should bound nesting depth and turn any parser failure, including a thrown one, into a plain false. That way a reply nested deeper than the limit becomes "parse failure" everywhere instead of each call site handling it separately. The exact limit lives in that helper. The tests use depths of 1000 and more and expect rejection, so the helper's limit has to sit below that.

The string tables for CN and GB each need an `UpdateCheckFailure` entry. It must be non-empty and differ from `CurrNewVersionTitle`, otherwise the new display would look identical to the old one.

For tests, `check()` takes a per-case deadline. The old network-down test becomes a table with three cases: nothing listening (3 s), a 503 carrying a newer document (3 s), and a reply delayed by ten minutes (15 s). Each case asserts the failure title, that it is visible, and that no download is offered. After those cases, a check that reaches a server serving the current version must show `CurrNewVersionTitle` again, which pins the per-generation behaviour. A separate test checks that both tables hold a distinct `UpdateCheckFailure`. Over-nested inputs join the existing tables for `newerOffer`, the window's document variants, the login reply outcomes, and the message-request outcomes. In each of those they should end as an ordinary parse failure.